The numeric boxes lose the leading zero of codes. A postal code such as 010011 cannot be typed as it is written, because the box drops or refuses the zero. Pasting also goes around the box's rules: Ctrl+V, the context menu's Paste, a middle-click and a drag-and-drop all put text in unchecked, so "010011 Bucuresti" can end up in a numeric field. When a keystroke is refused, the box only beeps, and the clerk is not told what it expects. Code fields should keep every digit typed. A paste should be judged like typing. A refusal should say, in the dialog's balloon, how the box must be filled.

Today `TNumericF` treats every number as a quantity. `IsValid` rejects text that starts with "00" (after an optional minus). In `filterKey`, a digit typed over a lone "0" replaces it. A minus typed at caret 1 after a leading "0" resets the box to empty. A zero typed in front of a nonzero integer digit is refused. `filterBackspace` turns the last remaining character into "0". For a postal code all of this is wrong, because there the zeros are part of the value. I want a per-box switch, `keepLeadingZeros_`, that turns off exactly these five behaviours. It needs a way to be set, probably from the header, and the dialogs with code fields have to turn it on. The mask limits stay as they are for both kinds of box.

Making a separate code widget is tempting. But the digit count, minus and separator rules would all be duplicated, and the only difference is the zero handling. A flag guarding each zero rule keeps one filter.

Paste is the second hole. `keyPressEvent` filters only single typed characters, and the paths that insert text go through `QLineEdit` unfiltered. These are the Paste key sequence, the standard context menu, the middle-button selection on X11 and drops from elsewhere. I route them all into one `pasteChecked`. It trims the pasted text, since a spreadsheet cell brings a line break, and changes the comma into the internal separator. It then builds the candidate text with the selection replaced at the caret and asks `isAcceptable`. If that passes, `insert` does the work, so undo and the caret behave as usual. If not, nothing changes. Rejecting a paste whole, rather than keeping its digits, is deliberate: "010011 Bucuresti" is not a number, and a partial guess would hide that.

For the context menu I keep `createStandardContextMenu` and only redirect the Paste action. I find it by disconnecting it from `paste()`. I try both the string-based and the pointer-based connection, because I am not sure which one Qt uses. The menu deletes itself on close. For a drop whose source is this same box, the internal move is left to `QLineEdit`. An outside drop places the caret at the drop point and is accepted only if the text actually changed. All these paths respect `isReadOnly`.

A refusal needs words, not just a beep. I add a `refused(QString)` signal carrying `howToType()`. That message depends on the mask. It says "only digits, at most N" when there are no decimals. Otherwise it gives a limit for each side of the comma and an example cut to the box's own limits, so it never shows more digits than the box allows. A refused Backspace still only beeps, since there is nothing to explain about it. On the dialog side, a small helper connects the signal to the balloon's `ArataProblema` for that box.

The test should work through the dossier dialog's applicant postal code. Paste "010011 Bucuresti" and expect exactly one balloon on that box, with the text "Se scriu numai cifre, cel mult 7.". Then select all, type 010011, and expect the box to show "010011" and the stored column to hold those digits unchanged.